The recording report tests build their scratch directory by hand, with a fixed /tmp pattern, mkdtemp and a manual remove_all in TearDown. This duplicates setup that other tests need too, and it ties the tests to POSIX and /tmp. The tests should use the project's shared temporary-directory test support, so creation and cleanup are handled in one place.

Right now RecordingReportTest::SetUp fills a char pattern "/tmp/pelkan-report-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. That is why the file needs <stdlib.h>. The same boilerplate probably exists in other fixtures, and it hard-codes /tmp. I want the fixture to own a test::TempDir member from tests/support/temp_dir.h that creates the directory on construction and removes it on destruction. Then dir_ can be a const std::string initialized from temp_.path(), and the helpers and test bodies keep using dir_ without changes.

Declaration order matters here. temp_ has to be declared before dir_, because member initializers run in declaration order and dir_ reads temp_.path(). With both in place, SetUp, TearDown and the <stdlib.h> include can go. The temp_dir support header probably still needs to exist or be checked, and other fixtures could be moved to it later. The existing tests should keep passing as they are, and that shows the directory still works as a writable location.